Checking whether the device description can store a character is slow: the Info page checks every character of the text on each edit, and every check goes through the Windows-1251 codec. It also wrongly accepts U+FEFF, which the codec silently drops, so the kept text differs from what is stored. The check should be fast and accept exactly what the code page stores unchanged.

Today descriptionCanStore rejects lone surrogates, then builds a one-character string with QString::fromUcs4 and asks the codec whether it can encode it and whether encoding then decoding gives it back. The codec opens a converter on every call, and the Info page calls this for every character on each change. There is a second problem: fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. The test string is then empty, the empty round trip matches, and U+FEFF counts as storable even though the codec drops it from the text. So I can't just cache the old per-character answer; its inputs are wrong too.

Windows-1251 has one byte per character, so every storable character is the decoding of one of the 256 bytes. I'll decode each byte once, keep only single, non-surrogate results that pass canEncode and the round trip, and put them in a static set built on first use. descriptionCanStore then keeps its surrogate check and looks the character up. Characters outside the BMP are never in the set, which is right. Tests should add U+FEFF to the refused cases. They should also compare descriptionCanStore against the codec for every code point up to just past 0x10000, building each string by hand rather than with fromUcs4, and check that the number of storable characters is plausible, at most 256.